Recording files are named after the start time typed in the form, but a scheduled recording actually begins one to ten seconds later. The name and the timecode subtitles therefore disagree. When the system clock jumps past a start time, a late start still gets the full length and a misleading name. A media folder that is missing or cannot be used is only noticed once the encoder fails, and nobody is warned when the disk is too small for the planned length. Names should show the real start second and the real length. Folder problems should stop the start visibly, and low space should warn without blocking.

Today `PrepareOutputFile` builds the stamps in one of two ways. In immediate mode (`btnMost`) it uses the current time. For a scheduled start it reads `txtStartTime` back out of the form. The duration stamp and `setDurationLimitMs` both come straight from `txtDuration`. The name therefore records the plan, not what happened. The timecode subtitles count from the moment the encoder really starts, which for a daily recording is some seconds after the typed start time. Someone matching a file to its subtitles, or to the broadcast log, is off by that gap.

I want one place that names the file from an actual instant and an actual length. I'll split that out into a private `nameOutputFile(startedAt, durationMs)`. It derives today's stamp from `startedAt.date()`, so a start just after midnight gets the new date. It formats the start second and turns the duration in milliseconds back into an hh:mm:ss stamp. It also sets the encoder's duration limit from the same number, so the name and the real cut-off cannot drift apart. `PrepareOutputFile` gains a `lateMs` parameter, defaulting to 0 so existing callers are unchanged. It shortens the planned length by that much. Both a negative lateness and a negative result are clamped to zero. The scheduler's clock-jump handling can then pass in how far past the start it already is. Immediate mode still fills `txtStartTime` and `txtEnd` as before.

The same helper serves a recording that broke off and has to go on. `resumeRecording(remainingMs)` names a new file after the current second for the remaining length and starts the encoder. If the start succeeds, it restarts `preStartSub` so the new file gets its own subtitles. It reports nothing itself and returns the status, because the caller knows whether this is a retry worth a message. I'd rather not reuse `StartEncoder` here: that function logs, disables toolbar buttons and runs the start-error dialogs, none of which fit a silent continuation.

Before `encoder->start()` in `StartEncoder`, I'll call a new `checkMediaFolder`. It asks `MediaStorage::prepareFolder`, which may create a missing folder whose parent exists. If that reports a problem, the check logs a Hungarian line naming the intended file and the reason, and sets `recordingFailed`. It then shows a critical message through `showAfterTick` and stops the start. Routing the message that way probably keeps a modal box from blocking the current timer tick. Too little free space is only a warning, logged and shown, and the recording still starts. The disk may be cleared while it runs, and losing a whole recording over an estimate would be worse. The estimate uses `RecordingBudget::plannedBytes` with the profile's combined byte rate. No warning appears when the free space is unknown, the profile does not parse (rate 0), or the duration is 0. `profileBytesPerSecond` is public and static because other disk checks will want the same rate.

Other code also has to move with this. The header needs the new signatures and a `setStartedHandler`. `m_onStarted` runs at the end of `StartEncoder`, after a start that left the encoder recording, so something like a storage guard can arm itself. The scheduler has to pass the lateness into `PrepareOutputFile`. Its end-of-recording log line should probably name only a file that exists.

Tests should pin down several things. A scheduled start names the file after the clock's second, not the typed start time. A late start shortens both the duration stamp and the duration limit, and a lateness beyond the planned length gives zero, not a negative value. A start just past midnight carries the new date. An unusable folder leaves the encoder unstarted with `recordingFailed` set and a critical message. Low space warns but still starts. The started handler fires only once the encoder is running.